The frames command prints each frame name exactly as stored. Names can come from any model file, so a name holding control bytes or escape sequences can clear or retitle the user's terminal. The listing should show such bytes visibly escaped, while ordinary UTF-8 names stay unchanged.

Right now RunFrames opens the panel session, optionally imports a frame list from the model given by options.model, and prints each entry of FrameNames() with printf("%3zu  %s\n") straight from the stored string. Nothing filters what it writes. A frame name is arbitrary bytes from whatever file was loaded, so an ESC sequence, a carriage return or a stray newline goes to the terminal as is, and a newline also breaks the one-name-per-line layout.

I'll pass each name through the shared PrintableText helper that the check, info, export and reporter paths also use, so every place that prints file-derived text escapes it the same way. I'll use the single-argument form, not the one that keeps newlines, because a name must stay on its own line. The index column stays as it is. The reporter tests already cover the helper's escaping rules: C0 and C1 controls, malformed UTF-8, RTL overrides. A frames test could still check that a name with an escape byte comes out escaped.